Splitting a record side into track files only works for stereo output. A mono output is refused today, so someone with a mono source cannot write mono tracks. Mono and stereo outputs should both be accepted, and only channel counts beyond those should be refused.

Today the multi-file writer refuses any channel count other than two. The test in this file expects a one-channel SoundWriterMultiFile to fail in open(). The cause probably lies in the base writer: SoundWriter::WriteBuffer fails with "Incorrect number of channels" for anything but stereo. Mono support belongs there, so every writer gets it, rather than a special case in the multi-file writer. A mono writer would take the mean of the two sides. A mono source read as two equal sides then comes back exactly. A NaN or infinite sample becomes silence, is counted, and the first one's frame is recorded.

The refusal case here now needs a count that is still invalid. Three channels is the natural pick, so the test builds a three-channel writer and expects open() to return Error. The writeBuffer tests should pin down the mean for mono, the handling of non-finite samples, and the refusal of three channels.